The map tests build rooms with exits through the same hand-written loop, copied into more than one fixture's add helper. Fixtures should share one helper for building a room with plain exits, so the copies can't drift apart and new map tests stay short.

Right now MapScene::add makes a room with make_new_room, using the vnum and zone_of(vnum). It loops over the (direction, target) pairs, builds an Exit with only its destination set, and stores it in r.exits[dir]. Then it appends the room to the world. MapLayoutTest::add has the same loop, word for word. The test support code already holds shared helpers next to Tables and same_tables, so a function there that returns a room with exits fits the pattern. Each fixture then reduces add to a single append call.

I'm having the helper return the Room instead of appending it. MapScene appends through ws.world(), while MapLayoutTest appends to its own world, so returning the room works for both. The shared header needs initializer_list and utility for the signature. Each test file that uses the helper must include the support header. Behaviour should not change: the existing map tests should still pass unchanged, and that is the check.